The arc tests for mesh generation are split into two separate tests with overlapping setup. One runs four generations by pairing two small radii with both a round opening and a round end. The other checks supports on an arc. Each repeats the install, generate and fault-check steps. I want one test that still covers the same things: a small round opening and a small round end keep their shape, and supports on an arc become nodes at their exact coordinates. Every fixture should get the same support-node and net-fault checks, and the suite should do less repeated generation work.

Today there are two tests. `ArcsFarBelowTheTargetSizeKeepTheirShape` loops over radii 0.3 and 0.45. For each radius it builds two fixtures, a 10 by 6 slab with a round opening of that radius centred at (5, 3) and a slab whose right end is a half disc of that radius. It installs each one, calls `GenerateDelaunayMesh`, and reports up to three faults from `meshcheck::CheckGeneratedNet`, each prefixed with the radius. `ASupportOnAnArcIsANodeWhereItStands` builds a slab with a radius-3 arc on its right side and four support points on the arc at -60, -25, 10 and 50 degrees. After generation it checks that every point appears as a node with exactly equal X and Y, then runs the same fault check. So four small-arc generations plus one support generation, and the install/generate/check sequence is written out twice.

What I need is the coverage, not the full cross product. The opening case is about the opening not being refused as enclosing no area. The end case is about the half disc surviving. Both radii are already far below the target size, so one representative per shape should be enough. I plan to keep the opening at radius 0.3, with arc endpoints at 5.3 and 4.7, and the end at radius 0.45, with the slab 0.9 high. That drops from five generations to three. The pairing I give up is a 0.3 end and a 0.45 opening. I accept that, because neither radius sits near a threshold the tests are probing.

I want to unify the checks rather than just put the two test bodies one after the other. Three fixtures go into one loop. Each iteration installs the fixture, generates, confirms every entry in `slab.points` is a node at its own coordinates, then runs `CheckGeneratedNet` with the same `true` flag and reports at most three faults. The opening and end fixtures have no points, so the node search does nothing for them. That is harmless, and if points are later added to those fixtures they get checked for free. The loop over `{opening, end, supports}` takes copies through an initializer list, as the old inner loop over `{opening, end}` did, so nothing new is involved there.

The node comparison stays exact float equality between `net.X(n)` and `p.X`. That is the point: a support has to sit where it stands, not be snapped onto an arc node. The support coordinates are still computed in double from cos and sin and then cast to float, so the fixture and the generator see the same float values. The radius-3 arc and the four angles stay as they are, with two angles below the centre and two above.

One thing I lose is the "radius" prefix on the fault messages. With one fixture per shape it no longer tells them apart. I still need to check whether `CheckGeneratedNet`'s fault strings say enough on their own to show which fixture failed. If they don't, I should add a label for the fixture. The support-node `EXPECT_TRUE` only prints the coordinates, but only the supports fixture has points, so it is clear which fixture a failure comes from. No helper in `meshcheck` needs to change. `straightPiece`, `arcPiece`, `InstallSlab`, `MeshView` and `CheckGeneratedNet` are all used as before.

The merged test should fail if a small round opening is dropped or meshed wrongly, or if a small round end loses its half disc. It should also fail if any of the four arc supports is not a node at its exact coordinates, or if the net has faults in any of the three fixtures. That is what the two old tests checked, minus the two redundant radius pairings.